Every instance of a class with a registered form resource reuses a parsed, kept tree, and its events are already bound once per class. Ordinal property values (integers, booleans, enumerations, sets) are still converted from their text form again for every instance, which is wasted work when many forms or data modules are created. Finding an inherited component's resources and reading them also takes the name-space read lock several times. Ordinal values should be converted once per kept tree, with one lock per read. Bad values and setters that refuse a value must still be reported for every instance, at the same place.

Today `Prepare` walks a kept tree once and records, for each single-name property, its `TPropInfo` and, for events, a bound `TMethodInfo`. At replay, anything that is not a bound event goes through `ReplayProperty`, which converts the value afresh. For an ordinal property that means calling `IntegerValue`, `BooleanValue`, `EnumValue` or `SetBits` on every instance. These conversions depend only on the property info and the parsed value. The one exception is an integer given by identifier, which `IdentToIntConst` resolves against constants that may be registered later. So the result can be computed in `Prepare` and kept beside the property.

I'll move those four helpers out of `TFormReader`, where they are static members, into free functions that `Prepare` can reach. Then I'll add a `FixedOrdinal` that returns an optional ordinal. It returns nothing when the info is null, when `SetOrd` is null, when the kind is not ordinal, and when an integer is given by name. It catches `TValueProblem` and also returns nothing when conversion fails. `TPreparedProp` gets an optional `Ordinal`. `Replay` checks it after the bound event and calls a new `ReplayOrdinal`, which sets the value with `Info.SetOrd` directly. It handles exceptions the same way `ReplayBoundEvent` does: rethrow if already reported, otherwise `ReportOnce` with the property's line and column.

I could cache the failure too, but I'd rather not. Leaving failed conversions and read-only properties to the ordinary path means the error message and position stay exactly as the reader produces them now, and they come up for every instance. The setter is still called per instance, so a setter that throws is reported each time as well.

There are some edge cases. `ReplayOrdinal` must fall back to `ReplayProperty` when the current level's class differs from the prepared class. That happens when a descendant reads an ancestor's resource and might republish the property. Sets with an ordinal of 64 or more are still refused inside `SetBits`. Range checks against `MinValue` and `MaxValue` happen at prepare time, but since an out-of-range value yields nothing, the replay reports it as before.

The second part is the lock. `InitInheritedComponent` calls `FindFormResource` once per class in the chain, and each call takes `TNameSpaceReadLock`. Then `ReadResources` takes it again. I'll pull the lookup body into an unlocked `FindResourceOfClass` and have `FindFormResource` lock and delegate to it. I'll also write a recursive `AddResourcesOfChain` that collects the texts from the most distant ancestor first, since chains are shallow. `InitInheritedComponent` then holds one lock for both finding and reading, and `ReadResources` drops its own lock and documents that the caller holds it. I still need to check every other caller of `ReadResources`, `ReadComponentResFile` in particular, to make sure each one now takes the lock itself. Otherwise it would read unguarded.

A test should register a resource on a data module class and create two instances. One case sets an integer through a checking setter, a narrow `int16` field, a set, and a child whose width, boolean and enumeration are all set, and expects every value on both instances. Another case puts an out-of-range value in the narrow field and expects the same "Value out of range" message with its line and column for both instances. A third makes the setter refuse a negative value and expects its message on both instances, not only the first.